In the grid widget, the on-screen position of a fixed row or fixed column is worked out in several separate places. Cell geometry, the fixed band's height and width, and the painting of fixed cells each repeat the same sum of row heights or column widths. If one copy changes, for example to account for hidden rows or borders, the others can silently drift: cells would be painted in one spot while hit-testing and cell rectangles report another. The position of a fixed row or column should be defined once and shared. The grid's visible behaviour should not change.

Today the top of fixed row r is computed as Span(r, …rowHeight…), and the left of fixed column c as Span(c, …columnWidth…). That expression appears inline in CellRect, again in fixedHeight and fixedWidth, and a third time as the local lambdas top and left inside paintFixedCells. CellRect moves the cell from visualRect to that span when row < fixedRows_ or col < fixedCols_, because fixed rows and columns are drawn from the viewport's top-left corner no matter how far it has scrolled. fixedHeight and fixedWidth take the span of min(fixedRows_, Rows()) or min(fixedCols_, Cols()) and clamp it to the viewport size. paintFixedCells uses its lambdas for the fixed corner and for the fixed strips over the scrolled area.

Nothing is broken yet. The risk is that the copies are meant to agree exactly, since painting, CellRect and the fixed band extents must line up, and nothing enforces it. So I want two private const members, fixedTop(row) and fixedLeft(col), declared in the class next to fixedHeight and fixedWidth with a short comment that they give where a fixed row or column is drawn in the viewport. The comment about drawing from the viewport's top-left corner belongs with those definitions, not inside CellRect. I could have kept the lambdas in paintFixedCells and only shared them within that function. But CellRect and the extent functions need the same value, so a member function is the natural single home. Making the extents call fixedTop(count) also fits, because the span up to the first non-fixed index is the band's height or width.

The edge cases stay as they are: fixedTop(0) is the span of nothing, so the first fixed row starts at the viewport edge. The extents still clamp the fixed count to Rows() and Cols() before summing and still cap the result at the viewport height or width, so a grid with fewer rows than fixedRows_, or a fixed band taller than the viewport, behaves as before. paintFixedCells keeps its loops, bounds and scrolledDown and scrolledAcross conditions, and only swaps the lambdas for the members.

This is a pure refactor, so a test should pin down behaviour that already exists. With several fixed rows and columns of uneven sizes, scrolled both down and across, CellRect for a fixed cell should report the span-based top and left. fixedHeight and fixedWidth should equal the sum of the fixed sizes, capped by the viewport. The painted fixed cells should land at the same coordinates CellRect reports. It would probably also be worth checking whether other callers compute the same span by hand and should use the new members.